When an application is removed, its notice shows only after the watched folders have been quiet for a second, and often later than that. The snapshot of installed applications is also written to disk before the notice goes out. If the watcher stops in between, that removal is never told.

I want the first removal of a burst shown almost at once, and later removals in the same burst folded into that same notice. An update that replaces a bundle by a move must still not be reported as a removal. No removal may be lost if the watcher stops.

Today `scheduleScan` runs `scan` on a 250 ms settle timer, and any watched folder can trigger it, the settings folder included. Each scan refreshes the installed list and, when something came, went or changed, updates the snapshot. Removals go into `m_pending`, and `m_noticeDelay` is restarted for a 1000 ms quiet period unless the burst is already 10 s old. The scan then hashes the snapshot JSON and writes it when the digest differs. Later, `announcePending` re-reads the grants, refreshes the installed list again, drops anything that came back, and sends one notice. So the first removal always waits at least a second. The snapshot already records the app as gone before anyone is told. A crash in that window loses the notice, because the next start sees nothing new.

I want to reverse the order: tell first, write afterwards. I will move the writing and telling into one step, `tellAndWrite`, that both `scan` and the burst timer use. It writes only when nothing is pending and the snapshot has actually changed. A boolean `m_unwritten` replaces the SHA-256 digest. For that flag to be meaningful, a refreshed snapshot must only replace the stored one when it really differs. That needs a structural comparison, `sameSnapshot`, in the snapshot code. Because `m_unwritten` also forces the first scan to compare with the file, it probably has to start true; I still need to check the header. The write should go through a helper that takes the snapshot rather than raw JSON.

Telling at once risks reporting an update that moves the old bundle out and the new one in. So I will record when a watched folder last changed. A pending removal is told only once the folders have been still for 100 ms, and the settle timer is re-armed for the remainder until then. The 10 s ceiling still applies, so a copy that never stops cannot hold a notice back forever. I will also drop the settle interval to 120 ms so the wait stays short.

For bursts, the first shown removal becomes the notice, and its ID is kept. That means the notifier's `notify` has to return an ID and accept an ID to replace, which is a change in the notifier too. Later removals sit in `m_pending` while `m_burstQuiet` runs. When it fires, `closeBurst` scans first if something changed, so the final notice matches the disk. It then rebuilds the list from the burst's earlier items plus the new ones, dropping anything installed again, and replaces the notice only if the set changed. The old double refresh in `announcePending` goes away: the installed list from the latest scan is what the notice uses. If removal notices are turned off meanwhile, pending items are dropped and the burst ends, which keeps the rule that removals seen with notices off are never told later.

The settings folder also holds the snapshot file, so our own writes wake the watcher. A scan triggered only by that folder, with grants naming the same folders as before, should skip the listing and just call `tellAndWrite`. That is why `scheduleScan` takes a flag saying whether the change came from a watched application or Trash folder.

Tests should pin down these cases. A single removal produces a notice without the old one-second wait. A move-replace within the stillness window produces no notice. A second removal in a burst replaces the first notice instead of adding one. The snapshot file is not rewritten while a removal is still pending. A change only in the settings folder does not re-list the applications.